When a lamp or daylight lights only part of the object in one segment photograph, the run does not notice. The photograph is not lit nearly from side to side, so the existing check passes it. The line is then found somewhere between the lamp's light and the laser, and a wrong model is saved. The run should stop at such a photograph, name it, and tell the user how to fix it: turn off the lamp or shade the window and retake the photograph, or check the segment area and colour settings if only the laser lit it.

Today the run stops in two cases. One is when most rows traced so far are lit across, checked by mostRowsLitAcross on the running total. The other is when most rows of a single photograph are lit across, and that message comes from litAcrossPhotographText. A lamp lighting half the width leaves many rows lit wide but never nine tenths across, so neither check fires. The LitRows count has to gain a third field, wide, for rows lit from a quarter of the width. I also need a mostRowsLitWide verdict that mirrors the across one: more than half of the lit rows, and false when nothing is lit. It should apply to the photograph only. The laser's own glow and a bright rim in every photograph must not trip it, and those should stay well under a quarter of the width or under half the rows.

The new message shares most of its wording with the across message. So I'll factor the sentence into a photographText helper that takes the area phrase, what lit it, how to retake, and the fallback clause. The shared advice about the step-4 area selection and colour channel stays in settingsAdvice. The across wording should read the same as before.

In the run, stopsLitAcross checks across on the total first, then across on the photograph, then wide on the photograph, so the more specific message wins. Tests should cover the quarter boundary (24 vs 25 of 100), exactly half vs one more than half, and the summing of wide. They should also check that a lamp on the left or right half stops at that photograph, naming it, while the wide glow and rim cases write the model.